When the temporary folder runs out of room, the report workbook can end up truncated or incomplete, and nothing notices. An up-front free-space estimate guesses wrong, so a full folder can still slip through. The workbook should be confirmed to read back whole. If it does not, the run should fail with a clear message naming the temporary folder rather than produce a broken report.

Today `TemporaryFolder::freeSpace` asks the system how much room the temporary folder has. It uses `GetDiskFreeSpaceExW` on Windows and `statvfs` (`f_bavail * f_frsize`) elsewhere. `SheetStorage::checkRoomToFinish` compares that figure with a guess built from the largest spilled file, the bytes kept in memory, a per-sheet allowance and a spare megabyte. That guess is only an estimate, the free space can change between the check and `workbook_close`, and a call to `freeSpace` that fails just lets everything through. A check made beforehand can never prove that the written workbook is whole.

I'd rather verify afterwards. `ReportWriter` records a digest of every cell it writes, and after `workbook_close` it reads the workbook back and compares. On a mismatch it fails and asks whether the temporary folder is full, naming `TemporaryFolder::path()`. That makes `freeSpace`, the `statvfs` include, `checkRoomToFinish`, and the `m_inMemory` and `m_largestFile` bookkeeping dead code, so they all go. `path()` itself stays. Tests should pin down two things: a normal report reads back and commits, and a truncated or corrupted workbook is reported as not written.